Loading a large document with reflow enabled is slow, and saving it does more copying and allocating than it needs to. Loading and saving big files should be fast, while producing the same line layout, undo behaviour and saved text as today.

When loading with lmReflow, finishLoad calls ReflowLine on every row but the last. Each call already walks forward until a hard line fits, the empty last line is reached, or a line is deleted. The next iteration then starts one row later and re-examines lines that pass has just laid out, so the cost grows roughly quadratically with the length of a paragraph. I want the reflow work to report the first row it left untouched, so the load loop can resume there. ReflowLine stays a thin wrapper with its current signature. I keep row + 1 as a floor, so the loop always advances at least as far as the current per-row step does. In the test, a reflowed load should give the same lines and attributes as calling ReflowLine on every row.

Around this there are smaller costs. record and RecordEntry take their strings by value, so a temporary is built for each recording. Taking them by const reference and assigning into the slot lets reused slots keep their string capacity. replaceLine can then move its text into the line, but only when there is no observer, because that path compares against text afterwards. In the reflow loop, WrapPosition can be skipped unless the line is hard. cutLongLine can drop std::optional in favour of a plain flag and offset. saveToString can reserve an estimate and write straight into out unless tabs are being expanded. Tests should also check that saved output is unchanged in every mode, and that undoing a replaceLine still restores the text.